Edits to the save image should only happen inside the document's edit step, so every change is captured as one named, undoable step. Today page code can reach the writable image directly. Separately, confirming "无" on a force whose king chooser already shows "无" is wrongly labelled as deleting the force.

Today each edit lambda and store helper fetches the image itself through doc_.image(). Examples are storeForce, storeCorps, storeArmy and the relation buttons. Nothing ties those writes to the edit that records them. I want edit to hand the image to its callback, and every store helper to take that SaveImage& as a parameter. Then writes visibly flow through the edit. doc_.image() can become the reading view, and the main window's image() moves to writableImage() for the places that still legitimately need it. Every page's store signature changes with it: fort, city, player, item, person and army. The benchmark changes too. I also drop the hand-patched relation row texts after the relation edits. I still need to check that the relation list updates correctly after an edit, especially for the single-relation button, which does not call showRelation.

For the force confirm, the label should follow what the user saw. I add shownSovereign, which maps a sovereign outside 0..kPersonCount-1 to kNoPerson. "删除势力" then applies only when the chooser did not already show "无". Tests should pin that callback writes are undone as one step, and that the label is correct for a force with an out-of-range sovereign.